The volume popup tests check the two ways the panel closes in two separate, overlapping tests: one for the close box, one for sliding away when idle. Each repeats the same setup and the same check that the panel keeps its window. I want a single test that says one rule: however the panel closes, it is only hidden. The next show brings back the same panel, visible and full size. The suite should state this once, so a regression in either closing path shows up in one place.

Right now CloseBoxHidesThePanelAtOnceAndTheNextShowBringsTheSameOneBack shows the panel fully and closes it with the close box. It checks that the hidden panel still follows the volume, then calls ShowPopup and expects the same Handle, a visible panel and IsShown. SlidesAwayWhenIdleAndKeepsItsWindow shows the panel, waits for 9000 + kSlide minus loop.nowMs(), and expects the same Handle with the panel hidden. It then reshows and checks the size is back to 70×120. Both tests pin the same property: closing hides the panel and never replaces it. Only the trigger differs.

I'll fold the idle case into the close-box test, rename it to ClosingHidesThePanelAndTheNextShowBringsTheSameOneBack, and add a comment naming both paths. After the close box, I reopen with showFully instead of a bare ShowPopup. The panel is then fully in, so the idle wait can be counted from a known point. The old test measured from an absolute time through nowMs(), which no longer works once earlier steps have moved the clock. So I advance by 9000 + kSlide relative to the second show. I expect the same Handle and a hidden panel, then call showFully once more.

The merged test should pin down several things. The hidden panel still tracks the volume after the close box. The handle is unchanged after each close. The panel is hidden after the idle slide. After the final show, IsShown is true and the size is 70×120, so a slid-down panel comes back whole and not half-drawn. The separate idle test then goes away. This is a test-only reshuffle, but showFully and kSlide still need a look to be sure the relative timing lands past the idle slide.